The platform layer's start-up guard (blocking stop signals, saving and restoring crash handlers) is tied to Allegro. It calls allegro_init itself, so the POSIX and Windows platform files must include Allegro headers. The platform code should not depend on the graphics library. The game should hand the library's start-up to the guard, and the behaviour on crash, stop request and failure should stay the same.

Today startAllegro blocks the stop requests and saves the handlers of every signal in crashSignals. It then calls allegro_init and puts the saved handlers and the old mask back. The Windows version just returns allegro_init(). That is the only reason either file includes allegro.h, and on Windows also winalleg.h. I'll make the function take the start routine as a plain function pointer, int (*start)(). The caller in initGame can then pass a capture-less lambda wrapping allegro_init, and the platform files drop the Allegro includes. A std::function or template would also work, but a bare pointer keeps the header free of extra includes, and a lambda with no captures converts to it. The names change to startLibrary and whyLibraryFailed, and the header comment has to change with them.

Dropping winalleg.h on Windows means windows.h must be included directly. I should also check that nothing else in that file, such as a std::min or std::max use, relied on headers Allegro pulled in. The test suite should still show the window appearing, and on failure the log should still carry the reason text.